When a device is backed up again into the same folder within one second, a changed file can be stored under a record with the same date and the same size as before. A later run then treats the earlier copy in the cache as current and keeps it, so the cache holds stale content for that file. The cache should notice when the backup's stored file is newer than its copy and copy that file again. The other, unchanged copies must stay exactly as they are. This must work for both encrypted and unencrypted backups.

Right now isCached treats a copy as current when the date cache has a row for the file id with exactly the record's date, and the copy exists at the size a whole copy should have (BackupManifest::copySize). The size check is there for crashes that leave a copy short or empty. Neither check can tell two versions of a file apart if they have the same recorded date and the same length. A date that only resolves to the second, together with a one-byte edit, gets past both.

The fix I want is to also require that the copy was written after the backup's stored file. A backup tool stores a file by writing a new file and renaming it into place. So a re-stored file carries a fresh modification time even though its record looks unchanged, and that time tells us the copy predates it. Hashing the stored file on every run would catch this too, but that means reading every file in full, and the cache exists to avoid exactly that. I still need to check how the comparison treats timestamps that fall in the same tick. The copy is normally written moments after the stored file, so it is probably safest to treat a copy as stale only when the stored file is strictly newer. I will update the comment on isCached to say the copy must be written after the stored file.

The test builds a backup, runs LoadBkThread once, and records the content of the SMS database copy. It also records an identity for every copy. Then it re-stores that database through a ".new" file and a rename, with byte 20 flipped. The byte is kept away from the last block so an encrypted file keeps valid padding and decrypts to the same size.

After a second run, the test checks three things. The copy has the same size but different content. For unencrypted backups, the copy equals the new bytes. Every other copy keeps its identity, so the new check must not cause everything to be recopied.